The RK4 stepper is slow on x87 builds, and the cost sits in the generic path used by rk4_step, step_run and the per-lane finish loop. Each step reads the stage factors (dt times each time fraction, weight and offset) from a table of long doubles built once per run. Loading those 80-bit values from memory, and keeping extended values alive across statements, is slow on the x87. I want that path faster with results unchanged to the bit, for any dt. The exact-double factors used for quarter-day lanes should keep working and keep matching.

Right now the factors come in one templated struct, Rk4Factors<Number>, with three arrays: increment, weight and offset. wide_factors(dt) fills a long double instance by multiplying each rk4 table entry by dt widened to long double. exact_factors fills a double instance and reports whether every product is exact. rk4_stages is templated on Number. For each stage it reads factors[r].increment[stage], and it copies weight and offset into locals of type Number before running the per-equation loop. Callers with an ordinary dt, namely rk4_step, step_run and finish_lane, all go through wide_factors.

The problem is the long double instance. Every read of one of those factors is a full 80-bit load from memory, and the x87 does that load slowly. The products themselves are cheap to make. Each one is a double table constant times dt widened to long double, and both inputs load as plain doubles. So there is little reason to store the products at all. If I keep only dt and form each product where the stage uses it, the loads become double loads. The arithmetic is the same expression as in wide_factors, kTimeIncrement[s] * static_cast<long double>(dt) and likewise for the weight and offset, so the bits cannot change.

That means the single template parameterised on the element type no longer fits. I want two plain structs. One holds just dt and produces long double products on demand. The other holds the three double arrays, as Rk4Factors<double> did. rk4_stages then takes the factors type as its template parameter and reads through small overloaded accessors: increment_of, weight_of and offset_of. For the stored doubles these return the array entry. For dt alone they compute the long double product. The weight and offset locals become auto, so a double factor stays a double between statements, as before. I considered keeping the template and specialising the long double case, but plain structs with overloads are simpler to read, and the dt-only form is not really an array of Numbers any more. wide_factors goes away.

The edge case that matters is the non-exact dt, such as 0.1, 0.75 or 3. There the long double products must round exactly as before. Because the same cast-then-multiply is used, they do. The exact path does not change in meaning. exact_factors still stores doubles and returns whether each one is exact, and only the type in its signature changes.

Other places have to follow. The Lanes struct holds the exact form per lane. finish_lane, rk4_step and step_run build the dt-only form with a brace initialiser instead of calling wide_factors. The existing Rk4FactorsTest case uses the new exact type name. Any other users of Rk4Factors or wide_factors elsewhere in the project still need a look.

For tests, the exact_factors cases should stay as they are: 0.25, 1 and 0x1p-20 exact, and 0.1, 0.75 and 3 not. Beyond that, I want a test that pins bitwise equality. For an exact dt, a step run with the dt-only factors should give the same time and state bits as a step run with the stored doubles. For an inexact dt, the dt-only path should reproduce previously recorded step results exactly, so that forming the products on demand is shown to change nothing.